The help text for the screenshot tool's scene option sits on a single line far longer than anything around it. That breaks the file's formatting and makes it hard to read and review. Wrap it to match its neighbours, and keep the printed help text exactly as it is.

In main, the scene option is built from its name, its description, the value name "scene" and the default "names". The description is one long literal explaining the two scenes, names and birth, and it runs well past the other option declarations. Nothing is broken at run time. The only fault is the width of that line, which formatting checks and side-by-side review will flag.

I split the description into two adjacent string literals. The first keeps the u prefix and the second carries the _s suffix. Adjacent literals join at compile time into one UTF-16 literal, and the suffix applies to the whole thing, so the result is still a single QString with the same text. I put the break after "or " so the space is kept. I also move the literal onto its own line to line up with the arguments. Nothing else has to change. A check should show that the --help output for scene reads exactly as before, including the 2026-02-04 05:00 detail.